The reader face has no way to browse a book's table of contents. A member reading a long book has to page through it to find a chapter, and nothing shows which section the current page belongs to. The reader needs a collapsible outline beside the open book, opened from a toolbar button. Clicking an entry should go to its page. As pages turn or tabs change, the outline should follow and mark the current section.

Today ReaderFace stacks the toolbar scroll area over the pages tab widget in one vertical layout. It owns the return desk, in-book search, annotation tools, notes export and the opening, and it wires them together. I want the outline to be one more such part. A panel widget sits beside the tabs in a horizontal QSplitter, so the member can resize it, with children that cannot collapse and a starting width split of 260 to 900. The panel is a child widget, so it is held as a raw pointer. A ReaderOutline controller owns the behaviour and is a unique_ptr like its siblings. The controller needs the shelf, the preferences, the panel, the toolbar's btnOutline and a way to send notices through the desk.

Each tab keeps its own outline state in ReaderTab, so switching tabs restores the right tree. The face has to tell the controller when a book opens or closes, when a tab is shown, and when a page changes. It also binds the toolbar's outline action to toggle. Accessors for both parts let tests reach the panel. A test should open the long book and click "Bab 2" to land on page index 4. It should check that a collapsed chapter stays marked for its subsections, and that an expanded one marks "Subbab 2.2" at page 6.